An app id or model id that begins with "-" can reach the verdle engine as if it were one of its options. Only some commands (install, update, start, stop) check for this today, each on its own, and any new caller can forget. The wanted outcome is that every engine run refuses such an id up front with "<id> is not an app id." (or "model id"), before anything is written or started. Engine runs should also use the launcher's environment as it was when it started, not whatever the process environment is when the engine is spawned.

Today build_engine_command takes plain strings and moves them in after "-m", "verdle.verdle", "--no-update-check". The refusal lives in a local helper, refuse_option_like, that install_or_update, verdle_start and verdle_stop call before doing any work. Nothing at the command-building level knows which strings are ids, so a missed call lets "-something" through as an engine option. EngineCommand also says its env pairs are added to the launcher's own environment, but it carries no environment itself. The spawn call probably picks up the live process environment.

I want the id check in the one place every run passes through. So build_engine_command takes a list of typed arguments (EngineArgs, a vector of EngineArg). Each one knows its text and whether it must be refused, and the function returns std::expected with the EngineError. Plain literals like "start" or "--yes" should still convert implicitly. Ids go through EngineArg::app_id, and free values like the port, the Python path or the device base go through EngineArg::value. This keeps call sites short and makes refusal part of the argument's type, so it cannot be skipped. The command also copies runtime.environment and hands it to spawn next to the extra env pairs.

Order matters. run_sequence and device_save_job must build the command before write_python_setting, so a refused id neither touches the settings file nor starts a process. run_engine_json's emplace_back("--json") has to keep working with the new element type. Every caller of build_engine_command and the run functions needs updating, and the old helper goes away. Tests should check that an id starting with "-" gives exactly "<id> is not an app id." (and the model-id wording), that no child starts and the settings file is unchanged, that ordinary arguments come through in order, and that the command's environment is the runtime's.